Callers of the TCP transport still pass a raw numeric code and a hand-joined, tab-separated string for every message. Login requests, keep-alives and account-server requests should be sent as typed catalogue messages, with their fields given separately. A value that does not fit the message should stop the send rather than go out malformed.

Today TAES_TCP::Send takes a uint8_t code and a text body and writes one frame under the send lock. The callers each pick a magic number, such as 1 for the login request and 5 for the keep-alive. The login form concatenates its fields with "\t" and std::to_string. Nothing checks that a field fits its slot, and reply codes like 253 and 202 are compared as bare numbers. I want a second Send overload that takes a TMessageId and a vector of TValue. It builds the body through the catalogue's BuildBody, returns false if that yields nothing, and otherwise forwards to the existing Send with CodeOf(id). I keep the byte-level overload because the typed one reuses its locking and framing rather than duplicating them.

The header needs to include catalogue.h. The callers change with it: AskAccountServer takes an id and fields, the keep-alive timer sends TMessageId::KeepAlive, and the login builds a field vector. Tests should check two things. A message built from fields must match the old tab-joined frame byte for byte. A field value that does not fit must make Send return false and write nothing.